The game's fish pass, its player-fish placement and its score popups issue GL calls directly from inside the game, and the view hands it raw texture names and a print callback. Because of this the game rules can't be driven or checked without a live GL context. The view should still draw exactly what it draws today. The game should only describe what to draw, and the view should carry out the GL work, so that tests can run the rules against something other than OpenGL.

Today CAquariumView passes m_texFish through GameInput::fishTextures, and DrawFishPass binds each slot's texture itself. DrawOneFish pushes, translates, scales and pops the GL matrix directly. DrawScorePopups takes a std::function that forwards to PrintText3D. InitPlayerFish only forwards the position. The game therefore depends on GL in three different ways: texture names, matrix calls and a print callback. That coupling is why a test needs a real context. The game now takes an IFishEmitter for all of it, so the view needs a GL-backed emitter, CGlFishEmitter. It holds the texture array and the print function, and the view builds one on the stack per call: with m_texFish for the fish pass, with nullptr and a PrintText3D lambda for the popups, and a default one for placing the player. The fishTextures field goes away from GameInput.

I'm choosing one emitter object over adding more callbacks. Callbacks would keep the game's signatures growing, and an interface lets tests supply a recording or no-op emitter. Edge cases: a null texture array must still bind texture 0 per slot, as the old code did. The popup emitter has no textures, so it must never be asked to bind one. InitPlayerFish now also draws the player once, facing left at mouse origin 0,0, so the view has to pass an emitter there too. That matters during OnCreate. A test should run the view offscreen with a sample fish factory, hide the player across repeated fish passes, and check that the game-over dialog is queued only after the third hit.